If Kuvora is killed along with its process group or session (say a desktop "force quit" of the group), the port keeper dies with it. The serial port then stays exclusive and raw. The keeper should survive such kills and restore the port. The program should also learn when a dial runs with no keeper at all.

Right now the keeper blocks every signal, which keeps out a terminal Ctrl+C aimed at the group. But it still sits in the program's process group and session. A kill aimed at that group or session, or the loss of the session, can take it down together with Kuvora, and then nobody puts the port back. I'll have the program spawn it with POSIX_SPAWN_SETSID so it runs in a session and process group of its own. Setting a different signal mask would not help here, because a blocked mask cannot stop SIGKILL. I'll also update the header comment in the keeper.

The program also needs to know whether a keeper is actually there. A failed spawn is already visible at the call, but a keeper that starts and then dies early is not. So the keeper sends one KeeperHello byte on KeeperLineFd as soon as its signals are blocked, retrying only on EINTR. It uses MSG_NOSIGNAL so that a program that is already gone cannot raise SIGPIPE. It does not need to handle that case itself, because the end of the line further down already covers it. On the program's side, the new constant goes in the shared header, and the program should probably wait a bounded time for the hello before it tells the user there is no keeper. A test should check that the first byte on the line is KeeperHello. It should also check that killing the program's process group leaves the keeper alive and that the keeper restores the port.